When a photo frame or stick disappears before a write, the "no device available" alert names it poorly: a catalogued volume shows its stored catalogue name, and a volume that left while the file panel was up shows a relative path. The alert should name the device as the user knows it. A stick plugged in and pulled while the panel is open should also be refused, by name.

Today `pathForWriteOrAlert` passes `item.volumeItem()->name()` to `showNoDeviceAvailable`. That is the catalogue item's own name, not the volume's display name, and it dereferences `volumeItem()` without checking it. `refuseVolumeLeft` calls `leftVolumeOf` and shows `left->relativePath()`, which is a path rather than a name. It also only notices volumes the manager registered as `ZovVolumeInfo`, so a mount point that was only seen, such as a stick plugged in while the panel was open, is never refused.

For the catalogue case I cast `volumeItem()` to `FileSystemVolumeMO` and ask it for `lastKnownName()`. That prefers the live device info's display name, then the display name the volume manager remembers for that uuid after it departed, and only then falls back to `name()`. If the cast fails, I fall back to the item's own name rather than dereferencing blindly. Since only an away volume refuses a path, the device info is probably usually gone, so the departed name is what really matters.

For the panel case I ask `AttachedVolumes` for `nameOfVolumeLeft`. It returns the left volume's display name, or otherwise the name of a left mount point, so the caller just shows a string.

Tests should pull a registered volume and check that the alert carries its display name. They should also pull a stick that was mounted after the panel opened and check that the write is refused and the alert names it.